Parsing a tape image makes two full passes over it, one after the other: the search for programs, and then the walk that measures each program's duration. On large images this roughly doubles the wait. The durations should be measured while the search is still running, so parsing takes about as long as the slower of the two passes.

Today MeasureStretches takes a finished vector of (first, end) stretches. It walks once from the header to the end of the image and cuts the pulse counts at each stretch boundary, so it cannot start until the search has found every program. I want a second overload that pulls stretches one at a time through a callback, next(k). The callback may block until stretch k is known and returns nothing once there are no more. The walk then only counts up to a stretch it already has, and it can run on a thread beside the search. I keep the vector overload in the header so existing callers still compile. It probably becomes a thin wrapper that indexes the vector, and I still need to check that. I use std::function in the header because a template would expose the walk's internals, and I add <functional> for it.

The consequence is that times.stretches can no longer be sized up front. The loop has to grow it as stretches arrive and use its current size as k. In the parser, a stretch ends where the next one starts, minus the step. The last stretch runs to the final byte, so stretch k is known only once k+1 is found or the search is over. The walk thread has to be joined even when the search throws, and if no thread can be created the walk runs after the search. Tests should check that the streamed overload gives the same totals and per-stretch times as the vector one. They should also cover zero stretches, a single stretch, and a stretch whose first position sits inside a long-pulse record.